Tavi writes a steady stream of debugging chatter to standard output: every editable query from the dictionary list, every edit start and stop, unknown data browser queries, "Told to change" and "Made into" lines, and similar noise from the history drawer, services and window commands. Anyone starting Tavi from a terminal gets buried in it, and it drowns out messages that matter. These trace lines should be silent by default and switchable on when someone is debugging. Real problems and the few messages a user needs to see should still show up unconditionally.

At the moment the dictionary window's code treats standard output as a trace log. `showSelectedEntry` prints when it can't find the entry or the caption control, and when `SetControlData` fails. `dictionaryDataCallback` prints on editable queries, on unknown properties (with the four-char code spelled out through `FOUR_CHAR_ARGS`), on "Told to change" and on "Made into". `dictionaryNotificationCallback` prints "Edit started" and "Edit stopped". Almost every one of these is followed by `std::fflush(stdout)`. The edit path even flushes before each early return, so the trace appears immediately. None of this is conditional, so a normal user sees all of it.

These are developer traces, not messages for users. Deleting them would throw away information that is handy when a data browser misbehaves. Wrapping them in a compile-time debug guard would force a rebuild just to look at them. The code already links against Qt (`QApplication` is used right here), so a Qt logging category fits best. I'll route each trace through `qCDebug` on a project-wide category, `taviTrace`, declared in `store/trace.h`. It can then be turned on at run time through the normal Qt logging rules. I still need to confirm in that header that the category's debug level is off by default; otherwise nothing changes for users.

The printf-style form of `qCDebug` lets me keep the existing format strings and arguments almost unchanged. That covers the `%ld` with `long(err)`, the `%c%c%c%c` with `FOUR_CHAR_ARGS(property)`, and the `%s` with `value->text.constData()`. The trailing newlines have to go because the message handler adds its own line ending. Every `fflush(stdout)` becomes pointless once nothing goes to stdout, so I drop them. That includes the ones before the early returns in the edit path, and the early-return blocks stay as they are otherwise.

One detail: the macro only evaluates its arguments when the category is enabled. That means the `toStdString().c_str()` temporary in "Told to change" costs nothing when tracing is off. The temporary also lives until the end of the full expression, so the pointer stays valid for the call. In the "Made into" branch the `else` now governs just the trace call, and the search index update and save still run for every edit as before.

The same treatment has to reach the other places that chatter. That means the history data callback and `updateHistoryBrowser`, the unknown app command and service event handling, and the dictionary window's unknown command, control lookup failure and close event messages. The desktop services code and the startup message that answers another start need the same. Messages that report a real failure are different: no session bus, failing to own the D-Bus name, errors reading the history file, and skipped history lines. They should not disappear behind a category. Those go to stderr with `fprintf`, unconditionally. The one message a user genuinely needs on stdout stays there with its flush: "Tavi runs already: its dictionary window comes forward", printed just before that start ends. A short comment there explains why it is kept.

Logging output is awkward to unit test, but a few things are worth pinning down. With default logging rules, editing an entry, starting and stopping an edit, and hitting an unknown data browser property should write nothing to stdout. With the category enabled, the same actions should produce the trace lines through the Qt message handler. A test can install its own message handler and check that the messages arrive under `taviTrace`, and that the four-char codes and error numbers are formatted as before.